The platform window-system interface returns OpenCV matrices from screen capture, so the platform layer depends on OpenCV in its public header. The capture interface should return a plain platform image type instead, while the pipeline and tests still work with the OpenCV frames they use today.

Today PlatformScreenCapturer::capture_screen converts the optional CaptureRect into a platform ScreenRect. It takes the cv::Mat that the window system returns, yields nullopt when it is empty, and otherwise returns it as the Frame. Once the WindowSystem capture returns a platform Image instead of a cv::Mat, this adapter is where the two worlds meet. It needs to check the Image for emptiness and convert it to a Mat through a small conversion header, platform/image_mat.h. I could instead have Frame become the Image type. But the rest of the pipeline is built around OpenCV, so converting at this one boundary keeps the change narrow.

The empty check must stay, because an empty capture should still map to nullopt rather than to an empty Mat. Other places have to follow. The X11 capturer builds an Image and writes into a Mat view of it. The fake window system converts its stored frame into an Image. The desktop tests wrap each capture in to_mat. A test should pin down that the capturer still hands back a frame matching the fake's frame and still reports nullopt on an empty capture.